When the computer takes its turns, it runs long chains of short timers: coroutines that do a bit of work and then await a zero- or one-millisecond delay. Under the Qt event loop these chains seem to starve Qt's own zero-delay timers, which carry input and painting, until the whole chain is done, so the window stops responding during the turns. Qt's own work should get a turn between any two passes of such a chain, not only at its end.

In the Qt-backed loop, our runtime's timers and ready tasks are probably drained greedily. A callback that arms a new zero-delay timer, or a coroutine that resumes and immediately awaits async::delay(0), seems to be picked up within the same drain, so Qt never gets back control to fire its own singleShot(0). The runtime should instead run, in one pass, only what was ready when that pass began, and leave the rest to later passes. The ordering of timers already due at the start of a pass has to survive that split. Qt itself should stay unmodified, and we should not resort to stopping the chain at some arbitrary count, because the Qt loop can only interleave its work properly if the runtime is bounded per pass. The core runtime also probably needs a single-pass entry point that the Qt adapter drives.

The Qt test needs to measure the interleaving itself, not just that the chain eventually finishes. I start two turn coroutines that busy-wait and then await a delay, and I schedule a Qt zero-timer after both have run their first link. The test records how many links had run by the time that Qt timer fired, then polls until both turns report done. Two cases matter. The first is a 400-link chain at delay 0 with 50µs of work per link. The second is a 40-link chain at delay 1 with 2ms of work per link, which models two turns taking alternating delay(1) steps. The Qt timer must see at least 2 links, since the first link of each turn has already run. It must also see at most 6 links, which allows one more pass of slack.